In RunFit, the last parameter is called `data`, but what it holds is the model's left side: the model and its data, stored as the fit's response so that TESTMODELCHANGE can tell whether two fits are comparable. The name reads like a dataset and confuses readers. It should be renamed to match its meaning, and the comment should say what it is for.

At present RunFit clears the likelihood cache, sets the pass, fits the formula over nUnits units, and clears the cache again. Then, if data::ErrorFree holds, it writes its last argument into models::detail::Fit().current.response. The comment right above that write says the model and its left side are what tell TESTMODELCHANGE whether fits are comparable. So the string is a left side that names the model and its data, not the data itself. Calling it `data` also sits awkwardly next to the data:: namespace used in the same condition.

I am renaming the parameter to `leftSide` and adding a clause to the function's header comment that says it feeds TESTMODELCHANGE. Behaviour does not change: the write is still guarded by data::ErrorFree, and the cache handling is untouched. Callers pass the argument by position, so they should need no edits, though a declaration elsewhere that names this parameter probably needs the same rename. No new test is needed, because only a name and a comment change.